The keyboard appearance panels duplicate code. Both the Iso and Chroma variants carry the same handling for editing chroma-note styles when keys are selected. They also compare the scale mask against a bare 4095 and count bits by hand. Consolidate this so every keyboard panel behaves identically and the intent reads clearly.

Today IsoKeyboardAppearancePanel and ChromaKeyboardAppearancePanel each override keysSelectedChanged with the same body. It collects KeyboardInterface::getTreeChromaNoteStyles for each chosen key and passes them to editStyles. Both panels test for chromatic with scaleMask() == 4095. The base KeyboardAppearancePanel exposes a static countNotes that masks with 0xfff and counts bits. It also keeps its own keyboardStyles table, which looks like a copy of KeyAppearancePanel's style list.

I'll move keysSelectedChanged into the base class, because the behaviour is the same for every keyboard panel, and drop the two overrides. I'll remove countNotes in favour of Scale::getNumNotes and compare against Scale::Name::Chromatic instead of 4095. That way the meaning lives in the Scale model. It still needs a look whether Scale::Name::Chromatic equals 4095, and whether getNumNotes counts the same as the 0xfff bit count for each scale value. The base should reuse KeyAppearancePanel::keyStyles. A test should check that selecting several keys edits each one's chroma-note style tree in both panel types, and that the degree count still matches the scale's note count.